The command-line report tool can write a month's daily takings as CSV or JSON, but it cannot produce the printed report as a PDF the way the window's print button does. The printed report includes the day bar chart, and today that chart can only be drawn from the live window, so a headless run has no way to get the same picture onto the page. We want the tool to produce the month's printed report, chart included, matching what the window prints. The window's own printing must keep working exactly as it does now.

Today the window's print handler, SpeedButton2Click, hands PrintJob a drawChart callback that calls a file-local helper, saveChartBitmap. That helper takes DBChart1, or falls back to a child widget named DBChart1Host. It activates the parent layouts from the outermost inward so that a chart on a page not yet shown gets its real size. It falls back to 727×363 when the size is empty, renders onto a white RGB32 image, and throws KeluError when the BMP cannot be saved. Because the helper lives in an anonymous namespace and takes the window itself, the report tool cannot draw the same chart without pulling in the whole form.

I am moving the chart, meaning its construction, refresh and bitmap saving, into a DayChart module that works on a plain QWidget and QChart. That way the tool can build a chart view offscreen and pass it through the same print path. I am keeping the widget lookup (DBChart1, then DBChart1Host) in the window's lambda, since only the window knows its own names. DayChart::saveBitmap takes the widget and a fallback size defaulting to DefaultSize, so the 727×363 fallback lives in one place. The layout activation, the white fill and the KeluError on a failed write should move into saveBitmap unchanged, and the QDir, QImage, QLayout and QPainter includes go with them.

Edge cases to keep: a null widget, which should give a blank white image at the fallback size; and an unshown tab, where layout activation still has to run. I still need to check that the window creates its chart through DayChart::createView so both paths draw the identical chart. A test should check the bitmap size for a laid-out view and for a null widget, and check that an unwritable path throws KeluError.